When a write's verification reads the module back and a record comes back with a changed end marker, the whole write is refused. A noisy line that corrupts a marker is like any other corrupted byte, so that record should be sent again, not fail the module.

Right now TModuleLink::LoadAll always runs CheckImageMarkers on the image it reads. WriteModule's verify loop calls LoadAll, so a marker byte the line changed in a record that was just sent raises the marker error. That error ends the write before the loop can compare the image with what was sent and resend the differing record. Reads still need the marker check, because nothing else vouches for the image there. I'll give LoadAll a markersChecked parameter that defaults to true, so existing callers keep their behaviour, and have the verify loop pass false. I prefer this to relaxing CheckImageMarkers itself, since that would also weaken plain reads. I'll document the parameter in the header.

The test needs to spoil a marker byte, so the simulator needs a way to pick which byte --spoil changes. The byte is counted from 0, and for a channel record it is counted after the channel's number. A batch test then spoils the AUX record's end marker and expects success, with the output saying AUX was sent twice.